The second inpainting pass for hot column and row bands treats every band as reaching the edges of the photo or of the repair window. A band segment that ends inside the photo should use the photo's own pixels beyond that end. Only ends that touch a photo edge need the extended repair.

Today the header says a band runs to the edges of the photo "or of the window being repaired." That suggests every band end gets the continued-image treatment, even when the window edge lies inside the photo. I think the behaviour underneath does the same. The problem is real only at the photo's border. There the library's inpainting holds the mask's outer frame fixed, so the band's hot end pixels stay and get spread a few pixels inwards. At an end inside the photo, real pixels sit just past the segment, and the regular repair can draw on them. Continuing the image there would replace good neighbouring data with a guess.

So I want the end handling to depend on whether each end touches a photo edge, not on whether it touches the window. I will rewrite the comment to say so. The promise that only the bands' own pixels change stays. The implementation and its callers still need a look to see where segment ends are classified. Tests should cover three cases. A band touching the photo edge should still have its hot end repaired. A segment ending mid-photo should come out identical to the regular repair at that end. A segment with one end of each kind should be handled per end.